Several test files each define their own copy of the same helpers: one builds a game script from a definition part and a body, and one formats a run's error box as "caption|first line" or "no error". These should live in one shared place, so the tests stay consistent and new tests can reuse them without copying.

Today each test file has its own `Game` function, which wraps a body in "*define", the defines, "game", then "*start". Each also has its own `ErrorOf`, which returns "no error" when `errorBox` is false and otherwise the caption, a bar and the text up to the first newline. One file's `Game` differs: it appends "\nend\n" to the body. I am moving both helpers into the shared test header. The error formatter becomes a const `Error()` member of `GameRun`, next to `Num` and `Str`, because it only reads the run's fields. `Game` becomes an inline free function in the header.

I keep the shared `Game` without the trailing end, since most callers write their own "end". The file that relied on the appended end gets a local `GameToEnd` that calls `Game(body + "\nend\n", define)`. This keeps its scripts byte-for-byte the same. Every `ErrorOf(run)` becomes `run.Error()`. The existing assertions, including the exact Japanese error captions, are what pin the behaviour down.